In batch mode, `idstamp-inspect` can stop with status 1 and print nothing on standard error. A reading, writing or memory failure all look the same, so a user or script cannot tell why the batch stopped. The exit status should stay 1, but one short line on standard error should say which of the three failed.

There is also an inconsistency with CRLF input. A carriage return before a newline is dropped, but when the last record has no newline and ends in a CR, the CR is kept and becomes part of the token. That record should be judged like every other line.

Today `run_batch` returns an int: 0 when done and 1 for any failure. It returns 1 from five places, for three causes. One is a failed `flush`, another is `buffer.grow()` failing when a record fills the whole buffer, and the last is a negative `streams.read`. `run_inspect` copies that int into the status, and `err` stays empty, so the cause is lost. Separately, the trailing `'\r'` is stripped inside the scan loop, on the view built before `judge_record`. The last record, judged after `n == 0` from `{buffer.data(), used}`, skips that step, so a CRLF file without a final newline keeps the CR on its last token.

For the CR, I'll move the strip into `judge_record` itself, guarded by `!s.zero_ends`. Both call sites then share it, and nothing else can bypass it. I could add a second strip at the tail call, but two copies of the same rule is exactly how they drifted apart. With `-z` a CR is still an ordinary byte. A record that is only `"\r"` becomes empty and is judged as an empty token, as it already is mid-stream.

For the failures, I'll have `run_batch` say which failure happened rather than write the message itself. The header promises nothing more is written after a failure, and the output stream may be the very thing that broke. So I'll add an enum, `BatchEnd`, with `done`, `read_failed`, `write_failed` and `no_memory`. A failed flush, including the final one, maps to `write_failed`, and a failed grow maps to `no_memory`. `run_inspect` maps each value to a fixed line in `err` and sets status 1. `done` leaves `err` empty and the status 0. The header comments for both functions need to follow, since "out and err stay empty" stops being true.

Tests should pin a last record `"T\r"` with no newline judging the same as `"T\r\n"`. With `-z`, the CR should be kept. A fake `BatchStreams` whose read fails, or whose write fails, should produce the matching line and status 1. A successful batch should leave `err` empty. `no_memory` is harder to provoke and probably needs a check on its own.